The undo benchmark only times pasting a clipboard page of about OBJECTS objects into a page that already holds a drawing, and the undo that takes the paste back. The journal is gaining redo, so the benchmark should also measure it: redoing the paste, deleting the pasted objects, undoing that delete and redoing it. It should report medians and ratios, with the target that a redo costs no more than the undo of the same step. The size of the background drawing is fixed at 30,000 objects today, and it should be settable so the cost can be seen against page size.

Today the benchmark takes an object count from the first argument, with a default of 10,000. It builds a target page whose background drawing comes from MakeClipboardText(library, 30000), moved in from a scratch page. It then runs seven rounds. Each round pastes, undoes, checks integrity and records the paste and undo times. At the end it prints both medians and undo_per_paste. That measures one direction only. Redo is now a real journal operation, and its replay has to place each object before its recorded neighbour and restore its selection. That work could cost more than an undo on a large page, and nothing measures it.

I'll add an optional second argument giving the number of background components. MakeClipboardText counts in objects, and I take each wired Resistor to be seven objects' worth, so the argument is multiplied by 7. When the argument is absent I keep 30,000 objects, so the existing default run stays comparable. The first printed line stays in its current form, and the header comment describes both arguments and the targets.

Inside the loop, the paste is already undone, so I redo it. The redone paste comes back with the selection it had before the undo. Assuming that was the pasted objects, DeleteSelection then removes exactly them. I time that delete, its undo and its redo. A small lambda wraps each timing: it checks integrity first, outside the timed span, then measures only the work. Writing out four more copies of the clock pair would be noisier. The lambda captures the target page by reference and takes the vector to fill.

The next round needs the page back to the drawing alone. The journal at that point holds the redone delete and the redone paste as undo steps, so two undos restore it, followed by an integrity check. I don't try to clear the redo list. The next paste is a new step and should forget the undone ones. Then the next round's undo of the paste behaves just as in the first round. One edge case: if a redo can't make its step again, for example because a component has no type, the delete would act on the wrong selection. But pasted Resistors always have a type, so that shouldn't happen here.

The output gets two more lines, each with page_objects so results can be compared across background sizes. The first gives the paste's undo and redo times and their redo_per_undo. The second gives the delete time and the delete's undo and redo times, with the same ratio. The benchmark asserts nothing itself; the targets are read off these ratios. The integrity checks after each group are what catch a redo that restores the wrong order or links.